The calibration page source has many lines that are wider than the column limit the rest of the project is moving to. Long calls such as the `Named<RadioGroup>` constructions, the `AddRequestButtons` calls, the designated-initializer layouts and the `BindCalibration` signature run well past it. There is also a stray double blank line after the `using` declarations. I want the file reformatted to the narrower limit, consistent with its header, the sibling calibration page and the tests. Behaviour must not change at all. Only layout should differ, so the code reads cleanly and a formatting check stays quiet.

Today the file is wrapped for a wider column budget. In `CreateOptions`, the `RadioGroup_OutputModul` assignment puts the parent, the name and the caption on one line after `Named<RadioGroup>(`. The `AddRequestButtons` calls align their brace lists under the opening parenthesis. The `InputCalibrationGroup` and `PtCalibrationGroup` constructions keep the whole designated initializer on one long line. `TakeOptions` and the `BindCalibration` definition are also single lines that overflow a narrower limit, and the range-for in `PressReads` keeps its whole list on one overflowing line. None of this is wrong in behaviour. It simply no longer matches the width the other calibration files are being formatted to, probably because the shared formatter setting was tightened.

I will re-run the formatter over the whole file rather than hand-wrapping selected lines. Hand edits tend to drift from what the tool produces, and the next automatic format would then churn them again. The result follows the formatter's own choices. When the callee plus its first arguments no longer fit, it breaks right after the opening parenthesis and indents the arguments by four. It breaks after `=` when the right-hand side fits on its own continuation line. Function parameters are aligned under the first parameter, as with `lastPt1000`. The same pass also collapses the doubled blank line after `using namespace build;`, which is the formatter's empty-line limit at work.

The places I want to look at closely are the brace-heavy ones. These are the nested initializer lists passed to `AddRequestButtons`, the `std::initializer_list` of `SpeedButton*` in `PressReads`, and the designated initializers `.readAcrossLabels`, `.stretchColumn`, `.labelMinimumWidth`. The formatter may treat braced lists as function-call-like, so the wrapped forms must still be the same expressions with the same element order. The Hungarian captions contain multi-byte UTF-8 characters. The formatter should measure those by displayed width, but the wrapped lines near the limit are worth a glance. No string literal may be split, since that would change nothing semantically but would make the captions harder to search for.

The change belongs with the matching edits elsewhere. The header's `BindCalibration` declaration needs the same parameter wrap. The other `CalibrationPage` variant, which derives from `QObject`, has its own long lines: the `pwmLabels` table, the `Speed` call, the step-button loop and the `CalibrationGroupLayout` initializer. The test files also have long table rows and `EXPECT_EQ` lists to rewrap. Doing them together keeps the tree consistently formatted, so a format check passes across the board instead of flagging the files left behind.

Because nothing semantic moves, I am not adding new tests. What must hold is that the existing ones still compile and pass unchanged in meaning. These include the calibration-group tests that check control names, captions and point-label order, and the command tests that map buttons to command codes and label texts. Those tests are exactly what would catch an accidental reordering inside a reflowed brace list.

As a sanity check, I will compare the token stream before and after, ignoring whitespace. The two should be identical. Anything else showing up means the formatter, or I, touched something beyond layout, and that would need investigating before going further.